The frame-ordering test still includes the folder-listing and runtime-error headers from the platform layer and refers to the RuntimeError, Int16 and err types under the platform namespace. That code is moving into a shared core used by both the desktop program and the batch tool. The test should build against the new locations and namespace while checking the same ordering and GetFiles behaviour as before.

This test calls nav.GetFiles(numoffiles) on a folder whose frames changed after they were counted. It catches platform::RuntimeError to read the error number and compares numoffiles and the returned last index as platform::Int16. The navigator header now declares GetFiles with quorbel::Int16, and the runtime error is included from core/runtimeerror.h. The batch planner and the bench code already catch quorbel::RuntimeError. So this file has to follow. I point the includes at core/runtimeerror.h and the enumeration header at platform/direnumeration.h, alias err to quorbel::err, and spell the error and integer types in the quorbel namespace.

I don't want to keep a platform alias or a forwarding header for the moved types. That would hide which layer owns them, and the other callers already use quorbel directly. The test logic stays the same. numoffiles must come back equal to count. FileNames must have the expected size whether or not an error is thrown. When there is no error, last must equal qMax(count - 1, 0), so an empty folder still gives zero. Whether platform/direnumeration.h provides everything the test used from the old listing header probably still needs a look.